The synthetic seal corpus tool can make a photo corpus and rate a batch comparison, but the aspect has no match statistics. Every photograph is new and waits for extraction, so there is no library to compare against. There is also no way to produce the stats row that the comparison needs once the library is extracted. I want a command that builds that stats row from library extracts of the same animal, compared side by side. The photo corpus should look like a real season: new sightings pending, earlier sightings in the library. The help text should describe this, and the candidate rates should be given per side.

The corpus command line today has subcommands for make, rank, data, extracts, photos and candidates. Each one is a CLI::App subcommand whose callback sets line->command, fills in defaults and checks its options. Candidates already takes a DATA folder and an optional DATABASE that defaults to DATA/seals.sqlite. The usage text says the photos corpus puts every photograph in state E, which leaves nothing in the library to compare against and no basis for a stats row. The photo corpus writer is changing in step. Sighting 1 of each animal becomes pending under a provisional ID, and the rest go into the library in state L. Each animal keeps one flank throughout, and the writer also emits work/tarvik.ini and corpus.txt. The usage paragraph for photos has to say all of that.

What is missing is a way to compute the aspect's stats row once the library is extracted. I am adding a "stats" subcommand next to candidates and copying its shape: a required DATA, an optional DATABASE defaulting to the folder plus kDatabaseFileName, and the options --aspect and --calibration-animals. Rather than adding more loose fields to CorpusCommandLine, I put the options into the LibraryStatsOptions struct from library_stats.h. The callback copies folder and database into stats.data_folder and stats.database, so the library code gets one self-contained options value. The same pattern already gives make, extracts and photos their own options structs.

For validation, the calibration count has to be at least 2 and at most kMaxCalibrationAnimals. Anything outside that range throws CLI::ValidationError with the text "the number of calibration animals must be from 2 to " followed by the limit, which the tests expect to be 200. A DATA folder alone runs with the default aspect, Flank, and the default of 100 animals per side. I leave aspect unchecked at parse time. Whether the aspect exists is a database question, and the stats code is better placed to answer it.

The candidates usage also changes, because that command now reports rates for each recorded side as well as overall. It exits with status 1 when no pending extract has a candidate, so the usage should say so. The usage now lists the stats command and explains that results go under DATA/calibration/.

Tests should pin down several things. Given only a folder, stats must give data_folder "d", database "d/seals.sqlite", and the defaults of LibraryStatsOptions. With an explicit database, aspect and count, those values must be passed through unchanged. A missing DATA must report that it is required. Counts of 1 and 201 must both fail with the range message.